The "Mentés" tab in the library settings window is still a placeholder page. It only shows a note saying the database backup will be available there later, so a user cannot back up the database from this window. The tab should now host the real backup functionality, keeping its place and label among the other tabs. It should also be reachable from the window the same way the year-end closing tab is, so it can be driven and checked.

Right now LibraryWindow builds the "Mentés" tab through a private backupTab() factory. That factory returns a bare QWidget named "tabBackup" holding a single note with the object name "backupPlaceholder" and a stretch. Its own comment says the backup comes with separate window code. That code now exists as a BackupTab widget, so the placeholder should give way to it. I'll follow the pattern already used for YearEndTab. I construct a BackupTab with context_ and this, keep it in a new backup_ member initialised to nullptr, and add it to tabs_ under the same "Mentés" label and in the same position, after "Könyvtárkódok". Then I drop the factory.

The header changes with this. It needs a forward declaration of BackupTab, the new member, and the removal of the private QWidget* backupTab(). That frees the name for a public const accessor returning BackupTab*, matching yearEndTab(). The source file also needs to include shell/BackupTab.h. Anything that looked up "backupPlaceholder" or "tabBackup" by object name probably needs a look, since the placeholder note goes away. A test should check three things: the "Mentés" tab is still present in the same place, backupTab() returns the widget shown in that tab, and the placeholder note no longer exists.